The toolkit header gives Python's operators on objects only as named functions in `op`: `op::add(stem, py::str(".png"))`, `op::eq(scheme, py::str("http"))`, `op::truthy(x)`. Code that uses it is wordy and hard to read, and every string or number operand has to be wrapped in a Python object first. I want to write `stem + ".png"`, `scheme == "http"`, `width - 3 * gap` and have them behave as in Python, raising through the toolkit's one error path. Two mistakes must not compile: pybind11's handle-to-handle `==`, which compares identity, and `== true` used as a truth test.

At present the header declares `op::add`, `sub`, `mul`, `div`, `floordiv`, `trunc`, `str`, `compare` and `truthy` as exported functions. The source file defines each one separately, wrapping the matching C API call in `detail::guarded(...)` and checking the result with `detail::checked` (or, for `compare` and `truthy`, `detail::check`). Callers must turn every operand into a Python object by hand. The header also says to keep away from pybind11's arithmetic operators, because they expand their error handling at every call site. The result is that call sites become long chains like `op::add(endpoint, py::str("/"))`.

What I want are real C++ operators that still go through the toolkit. In the source file I will reduce the arithmetic to one exported `detail::number_op(a, b, NumberOp)`, which takes the interpreter function pointer (`PyNumber_Add` and the others), plus `detail::compare` and `detail::truthy`. The error handling then stays in one place per family. The header templates only pick the function and convert the operands. I could have kept a separate exported function per operator and written inline wrappers around them, but passing the function pointer removes five nearly identical definitions. `trunc` and `str` stay as they are.

Overload resolution is the hard part. The templates are constrained by `detail::operands<A, B>`. At least one side must be a `python_value`, meaning something derived from `handle`. The other side may be a Python value or a `cpp_value`. I exclude `py::iterator`, because its `==` and `!=` compare loop positions and must keep that meaning. `bool` and every char type are excluded from `cpp_number`: `x == true` looks like a truth test but is not one, and a char would silently turn into an int. `cpp_text` accepts `const char*`, `char*`, `std::string` and `string_view` after decay, so `nullptr` does not count as text. `detail::operand` passes a handle through unchanged and converts a C++ value with `to_python`, sending text through `string_view`.

pybind11 has its own non-template `operator==` for handles. For two const handles that exact match would beat my template, and the code would quietly compare identity. I will declare deleted `==` and `!=` for `const handle&` in my namespace, so that such a call is ambiguous and fails to compile. Identity should be written as `h.is(o)`. I still need to check that argument-dependent lookup actually finds these operators for `py::object` and friends. My namespace has to be visible where they are used, and I will need to look at how the call sites bring it in. Comparisons return a C++ bool from `PyObject_RichCompareBool`, so an object is equal to itself even if its `__eq__` says otherwise. The header comment should say so.

For code not yet converted, `op::` keeps its names as inline wrappers over the new operators, and `op::compare` forwards to `detail::compare`. A new free `floordiv` and `truthy` are added next to the operators. The call sites shown move to `truthy(...)`, `stem + ".png"` and `scheme == "http"`. The opening comment about what lives where needs updating too. The only removed exports are `op::add`, `sub`, `mul`, `div`, `floordiv`, `compare` and `truthy` as exported symbols (`trunc` and `str` stay exported), so anything outside this header that links against those symbols would need checking.

Tests should pin down several things. `str + "x"` must concatenate. An int mixed with a C++ double must give a Python float. `floordiv` on floats must stay a float. A mismatched operation such as int + str must raise `TypeError` through the toolkit. Equality must use `RichCompareBool` semantics, so NaN equals itself as the same object. The following should be rejected at compile time: `handle == handle` on consts, `obj == true`, `obj == 'c'`, `obj == nullptr`, and operators on `py::iterator`.